When the drive does not report its software version, the firmware command stops and says the drive does not answer. That is wrong for drives that are reachable but give no version, for example drives stuck in a bootloader. These cannot be reflashed from the command line at all today. The user should be able to confirm with --yes and load the file anyway, with the drive shown as unknown. Without --yes, the tool should refuse clearly. It should say that the link is lost only when the drive was actually silent.

Right now runFirmware treats any loop.exec() result other than 1 after readDriveVersion() as a dead link. It prints "the drive does not answer" and returns ExitLinkLost, so no flash is possible. But a failed version read does not always mean a silent drive. The drive might answer but give no usable version. I want to keep the outcome of the read in a versionRead flag. When the read fails and --yes is absent, I'll print a message telling the user to pass --yes. The exit code will then depend on download.versionReadWasSilent(): ExitLinkLost for a truly silent drive, ExitRefused otherwise. That accessor may still need adding on the download class, along with the logic that tracks whether any reply came back. I also need to check that ExitRefused exists.

When the read fails but --yes is given, the drive version prints as "?". The fitsDrive check has to be skipped in that case, since comparing against "?" means nothing. Because --yes also waives that check, the guard on versionRead is belt and braces. I'd rather not fold the two cases together, because the message and exit code should stay distinct. Tests should cover three cases: a silent drive without --yes gives ExitLinkLost, a non-silent failure gives ExitRefused, and --yes goes on with "drive: ?".